Several grid test files each carry their own copy of the `Chose` helper, which builds a choice-dialog answer. One workspace test also defines its own in-memory `RecordNotes` fake. These copies can drift apart. The tests should share one definition of each helper and pull it from the common test support code.

This worksheet grid test defines a local `Chose(int)` that sets `Choice1`, `Choice2` or `ChoiceCancel` depending on whether the option is 1, 2 or 0. The variables grid test has the identical function. `MemoryNotes` currently sits under core/windows, and a workspace test redefines its own copy of it, with the note that a missing note reads as empty. Duplicated fakes are how test behaviour quietly diverges. I'll make `Chose` an inline function next to `ScriptedUi` in the support header, since it answers the dialogs that fake scripts. I'll move `MemoryNotes` into support so tests outside windows can use it too.

In this file I point the include at support/MemoryNotes.h, delete the local `Chose`, and add `using test::Chose`. The helper has to stay inline because several test translation units include the header. The other test files that used the old include path probably need the same update, and that still needs checking. No test behaviour should change, so the existing tests passing unchanged is the check.